The scanner window keeps all of the on-disk session logic as its own state: opening or restoring the stored batch, offering other unsaved sessions, holding a close while a save runs or pages are not yet written, and flushing the store when the window is destroyed. This logic is tangled into the window's fields and is hard to test or reuse without the window. It should sit with the other controllers. The window should only wire it up and show what it reports. Behaviour the user sees must stay exactly the same: the same close prompts, the same "Waiting for save to complete…" toast, the same restore messages.

Today ScannerWindow owns the whole session lifecycle. The constructor calls _open_session. _on_close_request checks _saving, sets _close_after_save, toasts "Waiting for save to complete…", and otherwise defers to _hold_close. _on_destroy removes _close_timer, then calls _batch->close_store with 10000 ms, or with 0 ms if _close_confirmed. _save_done reopens the close itself when _close_after_save is set and the save succeeded. The header carries a cluster of session-related fields, such as _close_waiting, _close_dialog and _other_sessions, all for this one concern.

I'm moving all of it into a SessionController under controllers, with the dialogs in a separate SessionDialogs UI object. The window keeps only thin hooks. _on_close_request returns _session->request_close(). _on_destroy calls _session->shutdown(). _save_done hands off to _session->save_finished(ok). The constructor calls _add_session instead of _open_session. The controller can't show toasts itself, so it publishes Notice values on _workspace.notices. The window connects to that signal and turns each notice into a _toast, passing null when the button or action is empty. That connection has to exist before _add_session runs, or a restore message could fire with no listener. I declare _session before _session_dialogs so the dialogs, which hold a reference to the controller, are destroyed first. drop_unreadable becomes a free function over the batch, and unreadable_pages_message leaves the window header.

Other details have to survive the move. A failed save must still clear the pending close and keep the window open. The shutdown flush must keep the 0 ms versus 10000 ms choice. Repeated close requests during a save must toast again each time. The tests should read close_after_save through a WindowProbe accessor rather than the old window field. The existing tests should go on pinning the double toast during a save and the window surviving a failed save.